A TIFF whose picture data are damaged or cut short fails to convert entirely, even when libtiff decoded most of it. The converter should instead write whatever libtiff did decode, with the rest black. It should report the picture as incomplete, giving libtiff's reason, and exit with status 1.

Today decode_tiff reads the raster in bands of kBand rows with TIFFRGBAImageGet. The loop stops at the first band that fails. After TIFFRGBAImageEnd the function then returns std::nullopt with a "damaged or end early" error, so every row already decoded is thrown away. I want the declaration in this header to carry the outcome instead. TiffPicture gains a complete flag, defaulting to true, and a problem string, and the comment on decode_tiff says damaged data give what libtiff decoded, marked incomplete. Failing the whole call only because a later strip is short is the wrong trade-off.

In the loop I drop the early stop and keep going through every band. I clear the raster to opaque black (0xFF000000) before each band, so a failed band shows black rather than leftovers from the previous band. I record the first failure's last_error text in problem and set complete from whole. The caller that builds a Picture has to copy both fields across. The CLI then probably prints "incomplete (...); written as far as it goes" and returns 1. A test should truncate a single-strip TIFF partway and check three things: the exact message, the status, and that the written PBM keeps the full 48 by 32 size.